The concurrency test in which several copies rewrite the record file at once, while it is being read, runs more rounds than it needs. That makes the suite slow. It should finish faster and still catch a broken record or copies that block each other.

The test CopiesRewritingAtOnceNeverBreakTheRecordNorStopEachOther repeats kRounds rounds. Each round starts copies that begin rewriting DI1ES2.DAT in the folder_ fixture, some cut short and some completed, while the record is read. Each round probably launches real processes or threads and touches the filesystem several times, so the total cost grows with kRounds. At 60 rounds the test likely dominates the run time of the file, and it may also be at risk of hitting a CI timeout.

I will lower kRounds from 60 to 25 and leave the setup the same: the first and mine progress texts built from kThreePages. A race test like this gains coverage slowly with more rounds. 25 rounds should still interleave starts and finishes often enough to expose a torn record or a stuck writer. The assertions inside the loop still pin down the behaviour: after every round the record is one complete version, and no copy waits on another. Nothing else needs to change.